The default fade-in, hold and fade-out lengths are written out as literal numbers in several places: the brand options, the parser, the brand tool's help, the preview tool's help and a test. These copies can drift apart. The shipped timings should come from one source, so that defaults, help text and tests always agree.

Right now BrandOptions sets fadeInMs 1280, holdMs 2000 and fadeOutMs 640 directly. ParseBrandOptions starts from the strings "1280", "2000" and "640". BrandHelp and the show_preview usage text repeat the same numbers in prose. The test checks a weighted sum, fadeInMs + holdMs*10 + fadeOutMs*100, against 1280 + 20000 + 64000. If someone retunes the show in one place, the others go stale without any error. The show header already offers kShippedTimings, so I'll have every default point at it. The option header includes show.h, the parser builds its default strings with std::to_string, and both help texts format the numbers in at runtime, which turns the static usage string into a function.

The test has to change too. The weighted sum is awkward, and it only pins one fixed set of numbers. I'll compare each of the three fields on its own against kShippedTimings. That way the test checks that a run with no timing flags keeps the shipped values, and it keeps passing if those values are later retuned. The help text still gives 60000 as the fade-in's ceiling. That limit is a separate bound and stays a literal.